Deciding what happens to a call from the page happens inside the GTK shell's call router. That covers whether a name is a host command, whether the permission set lets this window run it on its own origin, and which shell operation it means. Because of this, the decision cannot be tested without a window and web view, and another shell would have to copy it. Page replies also come in two shapes: a resolve-or-reject pair here, and a JSON envelope for body calls. I want the routing decision to live in the core and be testable on its own. Every answer should reach the page in one envelope format, and the behaviour the page sees should not change.

Right now `CallRouter::Route` does three jobs. First it sends any name that `IsHostCommand` recognises to `RunCommand`. Then it asks `app_.settings.permissions.Allows(window_.label(), call.name, view_.ShowsOwnOrigin())` and rejects with "not allowed: " plus the name. Last, it compares `call.name` against the `operation::` string constants in an if-else chain, with a final else that rejects again with the same text. Answers go out through `PageReply::Resolve` with raw JSON text like "true" or "null", or through `PageReply::Reject` with an error string. `PageResponder` converts a core `Answer` into one of those two calls by checking `is_error()`. The HTTP body path builds its own `{"ok":…}` envelope with `AnswerEnvelope`, so the page gets the same information in two formats.

The routing itself uses nothing from GTK. It only needs the permission set, the window label, the call name and a boolean saying whether the page is on its own origin. So I'll move it into a core function that takes exactly those inputs. It returns a route with three kinds: a host command, a refusal carrying its text, or a typed operation enum value. The router then becomes a switch over that kind, and `RunOperation` becomes a switch over the enum instead of string comparisons. I could have kept the string chain and only moved the permission check, but then the core would allow names that only the shell knows how to map. Returning the operation lets the core be the single place that knows the set of operations.

Some edge cases have to survive the move. Host commands must still be recognised before any permission check. A name that the permission set allows but that is not one of the known operations must still be refused; that was the job of the final else. The refusal text now comes from the core, and I'd keep it as "not allowed: " plus the name so the page sees the same message. The missing-argument failures in `RunOperation` still use their existing texts, the references on `wanted` and `message` are still released, and `text` is still freed. Both switches cover every enumerator and have no default, so the compiler can warn if an operation is added and left unhandled.

On the answer side, `Answer` moves out of the commands header into its own core header so the GTK reply can include it without the command table. `AnswerEnvelope` should probably sit next to it. `PageReply` loses `Resolve`, `Reject` and `Deliver` and gains one `Send(answer)` that posts the envelope. Every call site switches to `Answer::Null()`, `Answer::Bool(...)` or `Answer::Failure(...)`. `PageResponder::Answer` collapses to a single forwarding call. The page's bridge script then has to settle a call from the envelope instead of from a separate ok flag and payload, and I still need to check that script. The bench can build its reply with `AnswerEnvelope(Answer::Null())` instead of a hand-written literal, so its format cannot drift.

`IsHostCommand` is now declared in the commands header, and the core router probably relies on it. The router's header comment should describe carrying out the core's decision rather than making it, and it needs the declaration of `RunOperation`.

Tests for the core routing can now run without GTK. Command names should route to commands whatever the permissions say. A granted operation on the own origin should route to its enum value. The same operation off-origin, or for a window that was not granted it, should be refused with the expected text. An unknown name should be refused. For answers, a test should check that null, booleans, text and failures produce the `{"ok":true,"value":…}` and `{"ok":false,"error":…}` envelopes, with failure text JSON-escaped.